The tests for the built-in fill choices and for measuring graphic extents leave gaps. Nothing checks every value that each built-in fill choice carries, in table order, so a slip in one entry could go unnoticed. Nothing checks metafile bounds whose left and top are not zero either. Placeable metafiles and enhanced metafiles should both measure width and height from their own left and top, not from the origin. I want tests that pin the full fill-choice table and the offset-bounds measurement for both metafile kinds, so regressions in either show up at once.

The existing `FillChoices` test in `ChoiceTablesTest` checks the fill table, but not each entry's full set of values. The ten built-in entries run from Transparent, Flat, Vertical and Horizontal through the cylinders and diagonals to Elliptical and Museum Light. Each one differs from the one before in only a few fields: kind, gamma, angle, variant, centre and intensity. A wrong angle or a swapped centre in one row would survive a looser check. I want one table-driven test that holds the whole expected table in one place and compares every field of every entry.

The test starts by asserting that the table's count matches the expected rows, so a missing or extra entry fails loudly and does not read past the end. Then for each entry, under a `SCOPED_TRACE` of its name, it compares the name and the varying fields: `m_nKind`, `m_nGamma`, `m_nAngle`, `m_nVariant`, `m_nCentreX`, `m_nCentreY` and `m_nIntensity`. It also checks the fields that stay constant across all entries: second colour white (0xFFFFFF), focus 50, band 80 and growth 0. Last come the mask bits, which say the choice applies without the first colour (`m_bColor1` 0) but with the second colour and the rest (both 1). Holding the constants in the loop rather than in the table keeps the rows readable. It still catches an entry that drifts from the shared base. The fixture's `TearDown` resets the tables, so reading them here leaves no state behind.

The second gap is in `GetGraphicExtent`. The byte-level tests already build metafile headers with the `Put16` and `Put32` helpers and hand them over in a global block. Those headers probably all have bounds starting at zero. That cannot tell apart code that measures right minus left from code that takes right and bottom as the size. I want a case where left and top are clearly non-zero for each metafile kind.

For the placeable metafile (type 2), I put the bounds at offsets 6 to 12 as left 100, top 300, right 820 and bottom 660. That makes a span of 720 by 360, with 720 units per inch at offset 14. For the enhanced metafile (type 3), I put the frame at offsets 24 to 36 as 1000, 2000, 6080 and 4540, a span of 5080 by 2540. The expected results are 256 by 128 and 512 by 256. They probably follow the same scale the existing extent checks use: one inch for the placeable spans, and 50.8 by 25.4 millimetres in the enhanced frame's hundredths. I make width and height differ so a swap of the axes would fail. Both calls must also return 1. I start the outputs at -1 so a call that fails to write them is caught.

The offsets are chosen to hurt the wrong formula. Taking right and bottom directly would give 820 and 6080 as sizes, far from the expected values. Subtracting the wrong pair would go negative. Each block is released with `GlobalFree` after use, matching how the neighbouring tests clean up.

Neither test needs production changes if the code already behaves. If either fails, the fix belongs in the fill-choice table or the extent code, not in the test. The existing `FillChoices` and `ByType` tests stay as they are.